Paging down through a long sheet stutters. Once the view nears the end of the file's rows, the sheet grows to make room for the pages ahead, and on a long sheet that growth takes longer than a frame on the main thread. Scrolling should stay smooth. Growth should happen exactly as it does today: the same row count for each page, no rows added early, and no cell values lost. Saving should still write only the rows that hold values.

Today `synthesizeViews` works out the rows for two screens below the page in view as `(page.y() + scopeHeight + 2) * view()->height() / grid::defaultRowHeight`, caps the result at INT_MAX and calls `resizeWithX`. In `resizeLocked` the new rows go on with `emplace_back`, so whenever the row vectors run out of capacity they reallocate and move every existing row while the sheet's mutex is held. With thousands of rows that is a long pause on the main thread, and the readers on other threads wait on the same lock. I'll also pull the row formula into one helper and clamp it at both ends.

The fix is to have storage ready before the scroll needs it, without adding any rows. Reserving on the main thread would only move the pause somewhere else. Allocating on a worker while holding the lock would block the main thread just as badly. So the sheet gets a reserve call that works from any thread. It reads the current sizes under the lock, then builds the bigger vectors and touches their memory with the lock released. It takes the lock again only to move the rows' places across. The sheet can change in between, through inserts, deletes, growth or a reload. If the prepared storage can no longer hold the rows without growing, the rows stay where they are. The controller starts this only when capacity falls short of what a jump to the end plus some pages would need, and it asks for half again that amount. A flag prevents a second request while one is running. A `QPointer` covers the case where the controller is destroyed first. The worker keeps a reference to the sheet, so the last reference is handed back to the main thread, because screens release their sheet there.

The tests should pin down three things. Capacity goes up while the row count stays where it was. Paging past the end grows the sheet to exactly the count the formula gives, and existing cells keep their values. Saving gives back the original CSV. A threaded test should also run the reserve call alongside edits and compare the result against a twin sheet that receives the same edits but never has room made.